The server runs any SQL its clients send, so it can only be exposed to trusted clients. I want it to run only what the upload client actually sends: inserts into the five tables with literal values, plus a revised report's deletes and insert. Every statement and identifier line in a session should carry one agency number. Anything else is refused unrun. Slow or numerous connections from one address should not be able to hold sessions or the frame budget for long. A table that disappears should be reported as a passing fault the client can retry. The README's memory bound must hold.

Today a session takes a frame, runs its statement and answers with the result or the database's error text. The README admits that the server runs whatever SQL its clients send. Three things limit a session now. The idle timeout counts from the last bytes. The maximum frame length applies to each frame. The frame budget is taken in full when a frame's statement is about to be read, based on the length its header announces. A client that trickles one byte at a time keeps a session forever. A client that sends only the four-byte header holds budget it never fills. Many connections from one address can use up every session slot.

The first decision is where to refuse. Writing database grants per table would not stop subqueries inside an insert, a lock, a trigger, or another agency's rows. So the session has to check each statement's shape before anything runs. A new upload-statement classifier decides whether a statement is one of the client's own forms with literal values and extracts its agency number. The session binds the first agency number it sees and refuses any other in frames and in GUID lines. Each refusal gets its own fixed text. The fourth hostile statement case, a plain insert followed by a drop, must be refused as a whole, not split into parts. The failing-revision case in the existing test has to send two values instead of one. The classifier probably needs the agency and a second field before it lets the insert reach the database, where the column-count error still comes from.

For slow clients I want a single deadline that the wait can honour, taking whichever comes first of three limits. The first is idle time. The second is a whole-session limit. The third is a per-request allowance that starts at the request's first byte and grows by one second per 64 KiB of the pending frame. Each limit keeps its own log text. The budget should be taken as bytes arrive, not on the announced length. Waiting for budget must also respect that deadline and give up with the same reason. On the server side, Accept counts the running sessions from the same host and refuses one more beyond the per-peer limit, logging how many are already running. The command line needs options for the per-peer limit, the session limit and the request time. The README should describe the narrower set of statements the server runs.

Edge cases matter here. A per-peer value of 0 means only the overall limit applies. When nothing is buffered, the request clock resets. A frame whose table has gone is answered with a retry, not an error. The existing budget test changes meaning: the first frame must now send nearly all of its bytes before the pause to hold the budget. The test that bounds every session opens several clients from loopback, so it turns the per-peer limit off.

The tests have to reach the server from different addresses, so the wire client binds a chosen loopback source before connecting. That way 127.0.0.2 counts as a different peer.

The tests should pin down several things. Each hostile statement gets the exact refusal text, and afterwards only the J01 row exists and no trigger does. A GUID line for the other agency is refused while J01 is accepted. The peak resident memory stays under 262 MiB. A dropped table yields a retry, and the log carries the per-frame refusal line. A fifth loopback connection is closed without a greeting while another address is served. Clients sending one byte a second are ended by the request-time limit, with that message logged. Two header-only frames do not keep a third session's 60000-byte frame from being answered.